The recording canvas that our render tests draw into is getting awkward to use. Each drawing call is recorded through its own copy-and-fill code. Picking out calls works only for texts or for shapes. And when a test needs a text that was never drawn, looking it up gives back nothing, so the test either guards every lookup or crashes.

I want three things:
- calls of any chosen kinds can be picked out in order;
- a needed text that is missing shows up as an ordinary test failure, while the checks after it still run;
- recorded boxes, points and texts can be compared in one go instead of field by field.

Today `Record` builds a `Call` by value, fills in the kind and the current font, pen and brush, and hands it back. Each drawing method then sets its own coordinates and pushes the call onto `calls_`. `Ellipse` and `Rectangle` repeat the same four assignments, and `MoveTo` and `LineTo` repeat two. `Texts` and `Shapes` are two near-identical loops with fixed kind checks. `FindText` returns a pointer that is null when the text is absent, so a test that goes on to read `->x` dereferences null and brings down the whole run instead of reporting.

I plan to make `Record` take the kind plus optional x, y, right and bottom. It will push the call straight into `calls_` and return a reference to the stored element. The shape and line methods then collapse to one line each and can live inline in the header. `DrawText` is the only caller that still needs to set fields afterwards, the text and the colour, and it does so through the returned reference.

The reference stays valid only until the next push_back. That is fine because `DrawText` uses it immediately and nothing records in between. The aggregate initialiser in `Record` has to follow the member order of `Call` exactly: kind, text, x, y, right, bottom, colour, then font, pen colour, pen width, brush colour and brush style. I need to check that order against the struct before relying on it.

For selection I prefer one `Of` that takes an initializer list of kinds over adding a third or fourth hand-written filter. `Texts` and `Shapes` become one-line wrappers, so their results and their order stay the same. `Lines` can also walk only the MoveTo and LineTo calls and update the current point unconditionally. No other kind ever moved that point, so its output should not change, and the start point stays (0,0).

For the missing-text case I considered asserting fatally inside the lookup. But `ASSERT_*` only returns from the current function, so the caller would still need something to read. Instead, a new `Text` lookup will call `ADD_FAILURE` with the missing string and return a static sentinel call: text "(missing)", x and y set to -99999. That point is far off any canvas, so the position checks that follow fail loudly without crashing. This means the source file now needs gtest included, and `<algorithm>` for `std::find`.

On the header side, `TextWidth` and `TextHeight` move inline, because they are trivial. `Call` gains small helpers that return the box, the place and a tuple of text, place, colour and font size, and `Line` gains one for its ends. These let a test compare in one `EXPECT_EQ`. The test files that used their own filtering helpers, such as the colour filter in the labels test, can probably drop them, though each still needs a look.

Tests should pin down four things:
- recorded calls still carry the pen, brush and font that were current when they were drawn;
- `Texts` and `Shapes` keep drawing order;
- `Lines` still measures from the previous point, starting at the origin;
- asking for an absent text produces a non-fatal failure naming the text and returns the far-off sentinel, rather than dereferencing null.